When a figure takes its gap and control polygons from another figure with an identical outline, the copies are moved to this figure's outline, but their rotation pole still belongs to the source figure. Turning the figure afterwards then rotates those polygons about the wrong point, so they drift off the outline. The copied polygons should turn about this figure's own reference point, the same as polygons built from scratch.

Today InitPolygons builds the polygons and sets their poles from MacroPoint(m_macro) when there is a macro, otherwise from m_borders.front()->m_pole. CopyPolygonsFrom clones the other figure's m_poligons and m_controls. It shifts them by the difference between the LowerCorner of the two first borders, but it never resets their poles. Each copy keeps the other figure's reference point. That point need not sit in the same place relative to the outline, for example when the two macros' insertion points differ. A later rotation swings the polygons about the wrong centre.

I'll pull the pole choice out of InitPolygons into a Pole() helper and call SetPoles for both lists at the end of CopyPolygonsFrom. Calling it after the shift means the pole is this figure's absolute point. Unlike the inline expression, the helper has to cope with a figure that has neither macro nor borders, since the copy path only shifts when both border lists are non-empty. It returns a default NPoint in that case instead of calling front() on an empty vector. A test should copy polygons between two figures whose reference points differ, turn the copy, and check that the gap and control polygons still lie half the gap, and half the gap minus 0.1 mm, from the outline.